The installer, package builder and uninstaller each spell out, on their own, the names they must agree on: setting-file sections, uninstall file names, the run-record file name. One side can drift from the others without anyone noticing. Each of these names should live in one place that all three read from.

Today this file keeps its own copies of the INSTALLEDFILE section name and the "run" section name for the run record. RunRecordPath also hardcodes the "_$$$installing$$$_" prefix before the 8-digit CRC and ".ini". Elsewhere the uninstall info file name, the uninstaller name and the shortcut name sit in another anonymous namespace. The default shortcut group "Ombrevine" is a literal in LoadInstallOptions. The package-format header already exists for the installer and mkpackage, so I am widening it to cover the uninstaller and moving these constants there. That is better than having the uninstaller copy its own strings.

Here I drop the local kInstalledFileSection and kRunRecordSection and build the path from kRunRecordPrefix. The header has to be included here, which probably needs a look. The values stay byte-identical, so existing run records and uinstall.ini files still match. A test should check that RunRecordPath for a given AppName, Vendor and Type still gives the same file name.